The mod catalogue test suite keeps a separate test just for two description rules: a blank line ending in CR LF, and a NUL byte that ends a line. That test repeats setup the shared test game already does. I want both rules covered by the shared test game so the separate test can go. The catalogue results must stay the same: Gamma/Deep still reads "Gamma\tdeep  last" and Extra still reads "Extra mod". The rules stay checked and the suite gets smaller and faster.

`makeTestGame` builds the shared game layout. Its Gamma/Deep mod description is " \tGamma\tdeep\n\nlast", which only covers LF line ends and a blank line. Extra's description is the plain "Extra mod". CR LF ends are already covered by Alpha, but only at the end of a non-blank line. Nothing in the shared game has a NUL inside a description. That is why `DescriptionKeepsInnerBlanksAndEndsLinesAtNul` exists on its own.

I'll change Gamma/Deep to " \tGamma\tdeep\r\n\r\nlast". The expected text stays "Gamma\tdeep  last". That now also shows that a CR LF pair, even on a blank line, counts as one line end, so the CR adds no extra space. I'll change Extra to "Extra", NUL, "mod". Since "Extra mod" is still expected, this shows a NUL splits lines the way a line feed does. Extra has no line end after "mod", so the missing-final-newline case stays covered too.

The catch is that a `std::string` built from a literal stops at the first NUL. I have to use the length constructor with 9 characters, or Extra's description would silently become just "Extra". The catalogue expectation would then fail, which at least makes the mistake visible. The comment table above `makeTestGame` lists every mod's description, so I'll update the Gamma/Deep and Extra rows to match.

In the catalogue test I'll add notes that Gamma/Deep covers a blank CR LF line and Extra covers a NUL ending a line. Then I'll delete the standalone test. Other tests that use the test game probably care only about mod names, not description bytes, but that still needs a look.